JSON text from outside, such as a cloud service's reply, can nest arrays and objects deeply enough that copying, printing or searching the parsed value exhausts a thread's stack. Callers need a cheap way to refuse such text before parsing it.

The header offers small JSON helpers like whole_or_fraction and text_member, but nothing that looks at raw text before nlohmann parses it. The trouble is not the parse. Once a value is parsed, copying, dumping or walking it recurses once per level, so a long run of "[" in an untrusted body can blow the stack. I want a bounded, non-recursive pre-check, json_nested_deeper_than(std::string_view, limit), declared here. I include string_view for it.

I don't want to validate JSON twice, so the scan only counts. It tracks a depth counter and stops as soon as depth passes the limit. It has to skip brackets inside strings and handle backslash escapes, so that an escaped quote does not end a string early. A stray closing bracket at depth 0 must not underflow the counter. Malformed text is left for the parser to refuse. Tests should cover depth exactly at the limit, depth one over it, and brackets inside strings, including after \". Callers still need to adopt the check before they parse.